The source view of an open page shows HTML as plain, uncoloured text. Tags, attribute names, attribute values and declarations should be drawn in their source colours whenever the user enters the source view. While the text is being coloured, the syntax progress bar should appear, and it should stay hidden until the first colouring. Users of the editor want to read markup easily.

Today frmMain builds rt1 as a bare QPlainTextEdit. colourSource shows pbSyntax, hides rt1, puts the caret at position 1 and shows rt1 again, so nothing is ever coloured. SourceColors sits in frmMain as a hard-coded array that nothing uses. I am making rt1 a SourceView kept in m_sourceView and exposed through sourceView(). colourSource then calls colourAll with the configured colours and pbSyntax, and places the caret with setSel(1, 0). CreateTMP, currentHTML, isChanged and returnToSource read sourceText() instead of toPlainText(). returnToSource drops its own caret code, because colourSource already places the caret. InsertHTML goes through replaceSelection, so text typed in keeps the format found at the caret until the view is entered again.

In the frmMain tests I check three things. pbSyntax is hidden right after the form opens. After switching to the source tab, sourceView()->isColoured() is true and pbSyntax is visible. The existing text comparison, with CR LF turned into single newlines, still checks that colouring leaves the text unchanged.